When a user types past what the equation, name or description field can store, the box just stops taking characters and gives no sign why. Each refused key should instead show a message, so the user knows the field is full.

Today the boxes are limited through their own length setting. The test asserts that Edit1's maxLength equals the Equation field's size of 200, that Edit2 keeps to 50 for FileName and that Edit3 keeps to 250 for FileDesc. A QLineEdit with maxLength drops extra keys silently. That is the cause: nothing in the window ever sees the refused key, so there is nowhere to tell the user. I want the window to check the length itself and refuse each key beyond the field's size with a dialog. I probably cannot keep maxLength alongside that check, since it would swallow the key before my check runs. So the test should no longer assert maxLength.

The test should still type 250 characters, expect the text to stop at 200, and expect exactly 50 dialogs, one per refused key. The focus-out write of the text into ClientDataSet1 must stay as it is. The name box test needs the same treatment: 60 keys leave 50 characters and 10 dialogs. The description box still needs a look, and so does pasting, since that does not arrive as single keys.